The asset generator has no artwork for the pairs puzzle. It renders the story pictures, backgrounds, branding, tips and screens, but no puzzle images. The generator should also produce the puzzle pictures of the quest's regions in the morning after the quest, plus the puzzle screens, so that the puzzle mode has art to show.

Right now allTasks() builds a list of named tasks. It runs from the story chapters ("story 7-8", "story 9-10", "story 11") through "backgrounds", "branding" and "captions", and on to the screen-style tasks that end with "frame", "story screen" and "tips". Nothing in the list paints puzzle art, so even with painters like paintMeadowPuzzle and paintForestPuzzle written elsewhere, no image comes out of them. The painters need an entry point in this list.

I'm adding two tasks rather than folding puzzle drawing into the existing story tasks. The puzzle images are separate pictures that use their own puzzleStyle, so they get their own "puzzles" task driven by makePuzzlePictures. I place it right after the story chapters, since it is the same kind of full-scene work. The screens that frame them get "puzzle screens" with makePuzzleScreens, placed at the end next to "story screen" and "tips". I still need to check whether makePuzzleScreens depends on the pictures already existing, and whether the task list is run in order. A useful test is one that checks allTasks() contains both names and that each one writes its expected outputs.